The audio engine keeps its state in globals, such as UseFloat read by the level meter, and the main window owns the meter. That ties one window to one audio path. The engine state should belong to a route object so the window only controls that route. The capture callback's documentation should say what its user value is.

Today CaptureProc is documented only by its behaviour. It flips the left channel when FlipPhase is set and pushes the block into OutputStream. While the stream is not playing, it starts the stream with a 250 ms slide to TargetVolume once the pre-buffer threshold is queued. It always returns TRUE. The comment never says what the user pointer is, and it can pass for shared globals. The new route's StartRecording hands &State to BASS_RecordStart. So user is now the route's vt::engine::TEngineState, and the header comment should say so, matching how LevelDspProc's comment now names the route's TLevelMeter.

The declaration itself stays the same. Only the comment changes, and it keeps the behaviour list as is. The implementation probably still needs a look. It has to cast user to TEngineState and read FlipPhase, OutputStream and TargetVolume from it, not from globals. A null user should probably be guarded. A test could pass a TEngineState with FlipPhase set, confirm the left channel is inverted and the right one untouched, and check that the callback returns TRUE.